The programmatic-send tests fill in the message window's recipients by calling an internal method with a string of person ids. Users never do that: they press the To button and choose names in the picker. As a result, these tests can pass even when the picker path that users rely on is broken. The announcement coverage is also split across two tests that overlap heavily and set up the same component twice. I want these tests to address people by name through the picker, as a user would, and I want the announcement checks combined into one test.

Today `sendTo` builds a `ModalScript::Handler` for the modal message window. It reads the subject and body, then calls `w.ToListPid(0, ids({person}))` to place a numeric id straight into the To list, and presses the small toolbar's send button. Callers pass `ben` or `carl` as ids. This skips the To button and the picker dialog entirely, which is the only way a person actually addresses a message. The other test files are moving to the fixture's `write`, `pick` and `send` helpers for the same reason, so this file should follow.

I will change `sendTo` to take the `ModalScript` and a display name such as "Bennet, Ben". It queues two handlers. The first, for the send window, clicks `CmdTo_0` and then presses MsgSend. The second is `pickEntries({person})`, which answers the picker that the click opens while the first handler is still running. I can't return a single handler anymore, because the picker is a separate nested modal and needs its own turn in the script. Taking the script by reference and calling `then` twice keeps the order explicit. The fixture's `pick` opens its own local `ModalScript`, and I'm not sure a second script can coexist with the caller's while the window is modal. Queuing onto the existing script avoids that question. The names must match the picker entries closely enough: `pickEntries` selects any entry containing the fragment, so "Bennet, Ben" and "Carter, Carl" should each pick exactly one row. The row expectations for `ben` and `carl` stay as they are, since the window still resolves names to ids when it writes.

In `AnAnnouncementWritesWhatTheWindowWrites`, the inline block opens a scoped script, queues `pickEntries`, and clicks `CmdTo_0`. That is exactly what `pick(w, 0, ...)` does, so I'll call `pick` there instead.

The two announcement tests overlap. `AnAnnouncementWritesOneRowPerPersonAndComputer` checks deduplication: Ben listed twice, WS2 in two cases, four BroChk rows, and the caller's `to` left untouched. `AnnouncementsAreSentWithoutAWindow` uses a single recipient and checks the CMTable columns, that no prompt is shown, and the supervisor and later sends. I'll fold the first into the second. It will announce with the duplicated `to` and `machines` inputs and assert the four rows, the four BroChk rows, and that both `to` and `machines` keep their original text. It will then continue with the supervisor and third sends as before.

Moving the inbox check to the end creates a problem. By that point Ben has more than one announcement, since the third one includes him. So "subjects size is 1" no longer means "listed once". I'll count the model rows whose `cmIdAt` equals the first `cmId` and expect exactly one, plus the bold check. I'll drop the explicit `w.Unload()` because the fixture's TearDown now unloads the window itself.

The tests should pin down the following. For the programmatic send, a recipient chosen through the picker yields the same rows and returned id as before. For announcements, repeated people and case-varied computer names produce one row each, the caller's strings are unchanged, no prompt is shown, and the first announcement appears exactly once and in bold in Ben's full inbox.